Window colours in the manual viewer are picked by bare numbers. The wait window, the viewer frame and the viewer's message line each use a literal pair or border number, such as 84, 80, 82 or 7. The same number scheme appears across the game screens and the Hall of Fame. This makes it hard to see which window a colour belongs to, and easy to pick the wrong one. Each window's colours should instead come from what kind of window it is and what part is being drawn.

Today the manual viewer hard-codes its colours. The wait window calls wopen with colors.border(3), colors.pair(30) and colors.pair(32). It adds a shadow, then centres two lines with colors.pair(34). The welcome window builds the same sort of box the same way by hand. show_instructions passes colors.border(7), colors.pair(80) and colors.pair(82) to wfilevu. wfilevu itself writes its message line with colors.pair(84). Nothing in these calls says which window or which part a number stands for. Nothing stops a typo from giving one window another window's colours.

I want colours keyed by a window kind and a role such as border, area or text. Those come from a shared screen-parts header, which the viewer now includes in place of the shell header. For the wait window I'll use the shared heading helper that the welcome window also uses. I pass it the same coordinates, 9, 26, 14, 55, and the two lines, "Reading Manual file" and "Please stand by...". The trailing 1 keeps them starting at row 1 rather than 0. wfilevu keeps its raw border and attribute parameters, because callers still supply them. show_instructions resolves them from the instructions kind. The message line inside wfilevu uses the instructions text role. That ties wfilevu to the instructions kind even for other callers, which I should check.

A test should pin down three things. The instructions kind's border, border, area and text roles should map to what 7, 80, 82 and 84 gave before. The heading helper should reproduce the old wait-window layout: border 3, pairs 30 and 32, a shadow, and centred text in pair 34 on rows 1 and 2.